The video measurement runs in a separate helper program, and that program ignores the proxy settings. The player and the video always go out directly, even when the user routes that host through an HTTP or SOCKS5 proxy, so the score measures a path the user does not actually use. If the setting names a proxy that cannot be used, it should fail with a clear reason and never quietly go direct.

There is a second problem. A helper can outlive the app when the app quits or crashes, and it keeps playing. It should always end with the app.

Today `ProcessNodeVideoPage` starts `program_` through QProcess with `QT_QPA_PLATFORM` set to offscreen. It then writes one JSON line holding the html, the origin and the token. The line has nothing about a proxy, so the helper always connects directly. Meanwhile the request side is getting a `NodeScoreRoute` whose `proxyFor` picks a `ProxyChoice` per URL. That leaves the video as the only part of a run that bypasses the user's proxy settings, and its numbers would be off from everything else.

The page needs the same kind of lookup. I'll have the constructor take a `ProxyFor` callable, so the owner can pass whatever it builds the route from. That is probably the same function the route gets, but the call sites still need a look. In `load` I'll ask it about the host the player really comes from, which is `NodeVideoPageDocument::playerScript()`, not the page's origin. The player and the video are fetched from there.

If no function is given, I'll treat that as direct, as the requester does. An unsupported choice has to fail rather than fall back to direct. I'll emit `failed` with `NodeScoreTexts::proxyUnsupported`. The signal must be queued, because `load` may be called from a place that isn't ready to handle a synchronous failure.

The language is hard-coded to simplified Chinese here, since the page has no language setting. That is probably worth revisiting later. The choice goes into the request as a `proxy` object through a small static `proxyJson`. It carries kind, host, port, user and password for http or socks5, and `{"kind":"direct"}` for anything else. The helper has to learn to read this field, and that is a separate change on its side.

The second issue is stray helpers. The destructor and `end()` currently reparent the process to nullptr and rely on a 5-second kill timer. If the app quits first, that timer never fires, and a crash skips every cleanup. I'll fix this at two levels.

First, a child-process modifier calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It also exits with 127 if `getppid()` is no longer the pid captured before the fork, because the parent may already have died before the prctl took effect. That part is Linux-only, which fits the headers in use.

Second, in `end()` the leaving process is parented to the QCoreApplication instead of nothing. It also gets connected to `aboutToQuit`, where it is killed and waited on for at most 500 ms so it doesn't block shutdown. The existing 5-second timer still covers the normal case where the app keeps running.

There are edge cases. The application instance may be null in some tests, so the connect has to be guarded. When the process already isn't running, `end()` still just deletes it. The "could not start" path is unchanged.

Tests should cover several things:
- An unsupported proxy string makes `load` emit `failed` with the Chinese reason, and no process is started.
- The request line carries the proxy object for http and socks5.
- It carries direct when no function is given.
- Ideally, a helper still leaving when the app quits gets killed.